The bill-printing tests save a sale that takes stock below zero, and they get past the server's checks by answering a yes/no question containing "是否继续保存". The save's check replies carry the offending rows (ds1, and now ds2 for a price check), so the user should see them in the on-hand check form and choose to ignore them. The tests need to drive that form, and the straight-to-printer test still needs to prove that no print dialog appears.

Today EnterAndSaveInvoice queues two answers of IDYES, both keyed on the text "是否继续保存", and PrintingAfterSaveGoesStraightToThePrinter asserts that FMessages counted zero modals. That test relies on "no modal at all" meaning "no print dialog". The server's check reply is richer now: a price check numbered 1401 runs before the stock checks, with its own title and an optional second row set. So the client probably presents these checks in the BillCheckOnHandForm dialog, not in a message box. If it does, text-keyed answers no longer match, and the save would stall or fail. I still need to confirm the form's object name and the name of its ignore button in the client code.

I'll script each check with FMessages->OnModal on "BillCheckOnHandForm". The handler finds the child QPushButton "btnIgnore", clicks it, and returns QDialog::Accepted, so the form records the choice the way a user would. I queue it twice, once per check the save goes through; the handler's lookup and click of a QPushButton is why QPushButton must be included. Because those two forms are now modals, the zero-modal assertion has to become exactly two. An exact count still catches a stray print dialog, since a third modal would break it. The message explains that the two are the stock warnings. The printer refusal and printed = 0 checks stay as they are.